The supervisor's user log book, opened from the main window, lets you filter and read login sessions but gives no way to print them. The other log book already offers print options for the same sessions. Supervisors want to print from this book too: a print icon beside the session details that opens the same options. Printing should use what the book currently shows: the typed user ID, the selected session's user, and the selected row. The options should start fresh each time the book opens, so choices from an earlier visit don't carry over.

Today frmUserLog is read-only and has no print path. Its constructor builds the filter row, the sessions grid and the Frame4 detail boxes, and wires the checkboxes and the grid click. gridLog_Click calls SearchUser with "2" and the trimmed first-column text of the current row. If the recordset is empty it returns. Otherwise it fills txtUserIDDetail, txtName, txtLogin, txtLogout and txtActivities, then copies the detail user ID into txtUserID so the next search by user finds that session's user. Clear_Fields empties the same five boxes one at a time.

The other book, frmUserLogs, already prints through a panel kept in users/UserLogBook.h. I'd rather reuse that panel, UserLogPrintPanel, than build a second set of radio buttons and report parameters inside this form. The two books should send the same values to the "listuserlogs" report, and a shared panel keeps them from drifting apart. The panel needs a way to read this form's state when the user prints, not when it is built. So I pass it a lambda that returns the typed user ID, the detail user ID, and the current row's first column, or an empty string when no row is current.

The same header looks like a good home for the detail-filling logic. I'll wrap the five boxes in a SessionDetailBoxes value returned by a small details() helper. Clear_Fields then becomes details().clear(), and gridLog_Click calls details().show(key). It copies the user ID into txtUserID only when show reports that it found the session, which keeps the old early-return behaviour. One thing needs a look: the old code trimmed the key before calling SearchUser, and I now pass the raw cell text. I have to confirm that show trims it, or grid rows padded with blanks will stop finding their session.

The icon is a QToolButton, picPrint, placed at the right edge of Frame4. It uses the theme's "document-print" icon with the text "Print" as a fallback for desktops that have no such icon. I give it NoFocus so the existing setTabOrder chain is unchanged. The panel, frPrint, sits at twips(8010, 900, 3015, 1905), which overlaps the right end of txtActivities. So picPrint_Click both shows it and raises it, keeping it from opening underneath the text box. Form_Load calls frPrint->reset() alongside resetFilters(). The book is shared and reopened, so the options should begin clean each time it opens.

Edge cases: printing with no row selected must hand the panel an empty key rather than read an invalid index, and the lambda guards on current.isValid(). If the detail boxes were cleared, the detail user ID is empty too, and the panel has to cope with that. The click connection goes through guard() like the others, so an error while opening the panel is handled the same way as the other handlers.

Tests should run one table over both books, so that each option yields the same report from either one. For each case the table should record the book's user ID box, grid, panel, show button and clear button (CLEAR in the other book, New Search in the menu's book). It should pin the frmReportViewer caption, the report title, and the parameter values it receives. It should also record whether the book was already closed when the viewer came up, and check the rendered first page of "listuserlogs" on the fixture. Separately, tests should check that a row click still fills the details and the user ID, that clearing empties all five boxes, and that reopening the book resets the panel.